The command line reads only plain CSV and JSON models today, and it takes one member name, one set of forces and a fixed "x" label. Users who work from analysis-program exports, such as xlsx workbooks with title and units rows, SAF files, semicolon or tab CSV with decimal commas, and step rows, cannot feed them in directly. They also cannot pick several members or a table, sheet or units, and they get axis labels without units. The tool should read these inputs and carry units into labels. It should also say on standard error, unless -q is given, what it left out or could not give, for example cases it skipped or why coincident forces are missing.

The session's common options now hold a single `member`, one `loadCase` and `x`, `forces` and `filters`, and `xLabel` defaults to "x". `ReadModel` takes no arguments and reads the whole input. `LabelsFor` takes the y label from --y-label when the model has one force, and otherwise leaves it empty, so the envelope plots fall back to the bare force name. None of this can describe a workbook export. Those need a sheet or table choice, a units row, a step column, and a CSV dialect that the reader can guess or the user can force. Because of that, the option struct grows: `members` becomes a vector, and it gains `step`, `stepNumber`, `moments`, `delimiter`, `decimal`, `table`, `sheet`, `units` and `fromUnits`.

`xLabel` loses its "x" default. An empty value then means "build it": "x" plus the abscissas' unit. The fallback belongs in `LabelsFor`, where the model's units are known, not in a constant in the options. For the same reason, y labels for each force come from a static `ForceLabel(model, f)` that gives text like "M3 [tonf-m]". The envelope plotting code calls it instead of indexing `Forces()` directly. I also tighten --y-label: with more than one force it is a usage error rather than being silently dropped.

`ReadModel` takes an optional set of cases, so a run over a few combinations reads only those rows. That matters for large exports. The names it skips should be reported, so I add a `Note` method that writes "vymath: note: ..." unless -q is given, and a `notes` vector held in the session. That vector probably lets notes wait until progress output is finished. The envelope design code will use `Note` to say that a case with Max and Min rows has no coincident forces. Tests should pin down the unit-bearing default labels, the --y-label error with several forces, case filtering with its note, and the notes disappearing under -q.